Several format test files each define their own local helpers for joining byte strings and for appending big- or little-endian integers to hand-made files. These copies differ in signature and drift apart. The tests should share one consistent set of these helpers, so that hand-built test files are assembled the same way everywhere.

In the PCX test, HandMadeRunsPalettesAndPlanes has a lambda Cat that takes an initializer_list of Bytes and concatenates them. The FLIC tests carry a file-level Cat of the same shape. The IFF and PSD tests instead have a two-argument Cat lambda taking (Bytes a, const Bytes &b). Alongside these sit file-local Be and Le integer writers. The shared header already holds helpers in tsltest, such as TopFirstRgb and GreyToRgb, so I am putting one Cat(initializer_list), PutBe and PutLe there.

I am choosing the initializer_list form over the two-argument one because it handles any number of parts. The IFF and PSD call sites then become Cat({a, b}). Here the local lambda simply goes away. Its body is the same as the shared version, and with it gone the name resolves to the tsltest helper through the using-directive, so the runs and palettes tests should build the same bytes. Because any local Cat would shadow the shared one, I still need to check that no other test file keeps a copy. No new test is needed: the existing expectations already fix the exact bytes produced.